The header that defines PathMacros has hand-aligned padding in its initializer that the project's automatic formatter does not produce. Running the formatter rewrites that line and leaves a noisy diff. The source should match the formatter's output exactly so format checks stay clean.

PathMacros is a seven-entry array of path prefixes such as "<InstallDir>\\" and "<Windows>\\System32\\", and it sits next to DirTokenNames. Its first row of initializers has extra spaces after the commas. Someone probably added them to line up columns by hand with the second row. The formatter keeps the column alignment between the first two elements, which already line up. After that it packs the remaining elements with single spaces, so the hand padding after "<ProgramFiles>\\" and "<Windows>\\" is drift. I'm choosing to match the formatter's output rather than protect the manual layout with formatter-off markers, because alignment here does nothing for correctness.

The string values, their order and the count of seven stay the same, so behaviour does not change. The same formatting pass also reflows the one-line WindowsRoot and IdOfMethod bodies onto separate lines and tightens the continuation backslashes in the TAVORA_FIXED_ERROR macro. No new test is needed. Running the format check over the tree should report nothing to change.